Game-state code that locates track layout files and the race server's config file currently relies on path helpers that work out the content location for themselves. Instead, the content roots should come from configuration and be handed in explicitly. Every lookup of ui_track.json and the server ini then resolves against the same configured roots, and that resolution can be controlled in tests.

Today prepareLayout calls TrackConfig::fromTrackAndConfigName and parseFromConfig with only the track and config names. It builds its log path with Util::constructTrackConfigPath(track, config). prepareEvent reads the server ini through a parameterless Util::constructServerConfigPath(). Those helpers and the track model now take a Util::ContentRoots, and parseFromConfig and fromTrackAndConfigName are being changed to match, so every caller has to supply one. The natural source is Config::getContentRoots(). This mirrors the race server poller and the writer settings, which read the same server ini.

In prepareLayout I fetch the roots once and pass the same value to the stored-layout lookup, to the fresh parse and to the path used in the "Adding a new track" log line. That way the path I log is the one actually parsed. The fallback text "tracks/<track>/ui/<config>/ui_track.json" stays for names that fail isPlainPathComponent. In prepareEvent a single inline call is enough. This file needs the Config and ContentRoots headers.

A test should pin down that a layout and a server ini placed under configured roots are found. It should also check that the logged path matches the roots used for parsing.